Exporting the schedule writes the CSV only as UTF-8 with a byte order mark. Spreadsheets and programs in a Russian office that read only Windows-1251 show garbled text. Users should be able to save the schedule table in Windows-1251 as well as the current UTF-8, so those programs can open it.

Today the file-level WriteScheduleCsv takes a path and rows. It hands workflow::ScheduleCsv(rows) to WriteWhole, which writes the file whole or not at all and returns a Russian message on failure. The workflow layer is gaining a CsvEncoding choice, Utf8WithBom or Windows1251, with Utf8WithBom as the default. The text cells are converted there, so formula guarding still applies to the text as it will be read. My part is to carry that choice through this header and its definition. I give the new parameter the same Utf8WithBom default so existing callers keep their output. I include ScheduleCsv.h so the enum is visible in the declaration, rather than adding a second encoding flag of my own in this layer.

The save dialog, or whatever calls this, probably still needs a way to ask for Windows-1251; I have to check that. Tests should cover the full round trip. An export in Windows-1251 should import back to equal rows, with the summary saying the file was read in Windows-1251. Exporting those rows again should give the same bytes.